The reference and index files are written in one place and read in another. Reading a data file's first set for the board index also uses its own parser, separate from the data-file readers. The formats should each live in one place so reading and writing cannot drift apart.

Here DispersionHeader, DispersionFileText and SaveDispersionFile build and save a reference or index file. The file starts with a "MIRA-LX … Ver 3.21" header line, followed by one ExponentForm value per line. LoadDispersionFile, which reads that layout back, sits elsewhere next to the board code. That code also keeps a private readFirstDataSet, which tells CSV from DAT by how many cells line 3 has. So the board index and the real data loaders can disagree on what counts as a valid file. I plan to move writer and reader together into one dispersion-format unit, and to let the board loader call the data files' own parser.

In this file, that means dropping the three functions and the TextSave/TextWriter includes. Callers of SaveDispersionFile still need checking to see that they pick it up from the new header. Tests should confirm the saved text reads back value for value. They should also cover the shared parser's stricter results. A decimal-comma CSV should be pinned. A DAT with too few sets should be checked. An additional-data file opened as CSV should now fail on a type mismatch.